When a volume rebuilt by the lost-drive search is saved as a disk image and opened later, the FAT scanner no longer treats it as a rebuilt volume. It falls back to a boot sector that cannot be trusted. Opening such an image should read it through the found-volume geometry, exactly as the live rebuilt volume is read, so that its folders and files come back the same way.

Today `SetVolumeFromDrive` copies the raw `node->kind` into `m_nodeKind`, and `IsRebuiltVolume` compares it against `DriveKind::RebuiltVolume`. A node that stands for an image file of such a volume has a different kind, so that comparison fails. The scan then takes the ordinary boot-sector path, even though the image still carries found-volume geometry. Widening the comparison in place to include some image kind would scatter knowledge of image nodes into this file. Instead I'll ask the disk-image code directly with `disk_image_file::ReadsAsRebuiltVolume(*node)`, keep only a bool `m_rebuiltGeometry`, and drop the kind byte. `SetVolumeFromSource` has no node, so it sets the flag false. That matches its old LogicalDrive value.

An image keeps the geometry but probably not the folder clusters the search met. So `FindLostFoldersInRange` needs to rediscover them by scanning every cluster for a folder head whenever `folderClusters` is empty. The header comment on `IsRebuiltVolume` should mention images too. The existing rebuilt-volume test should cover two cases. With the FATs intact it should pin Fat1 linking and its title. With the first sector of each FAT wiped it should pin contiguous linking. In both cases the nested file's data must match the reference.